The server keeps every quiz submission, but nothing happens afterwards: no mail goes out to the recipients a form names. There is also no way to point the server at PostgreSQL from its config file. With a non-SQLite driver it even falls back to an SQLite-style file name as the database name. I want two things read from the configuration file: a mail setup, and the PostgreSQL connection details. Submissions should be mailed without making the participant wait for the result page. The results export should show, per submission, how its mail fared.

Right now main builds the Store straight from storeOptions(config), and QuizServer only stores submissions. When no database name is configured, storeOptions always picks "pruvex-server.sqlite", even if the driver is not QSQLITE. For PostgreSQL that file name makes no sense as a database name. I'll keep the SQLite default for QSQLITE and use plain "pruvex" otherwise. Only the SQLite case gets resolved against the data folder.

The database connection details and the mail settings both belong in the ini file the user passes with a.config. I'll read that file once with QSettings. DatabaseSettings::read fills the Store options, and MailSettings::read returns the mail setup. Either one can fail with an error, and the server should refuse to start on a bad config rather than run half-configured. With no config file, the options stay as storeOptions makes them and mail stays default, which probably means "off". All of this has to happen before the Store is constructed.

Sending mail inside the request handler would tie the result page to the SMTP server's latency. So the submission is stored first, and a MailQueue running on its own thread does the sending. QuizServer gets a stored handler that forwards the id, form id and recipients to the queue. It also gets a mail-state string for display via MailQueue::describe. I start the queue only after bind succeeds, so a failed bind doesn't leave a thread running. I stop it after the waiter joins, so queued work can finish or be cut off cleanly on shutdown.

The queue records each submission's outcome in the store's mail_state and mail_detail columns. So Store::Row needs mailDetail, the submissions query has to select mail_detail, and the export gains a "mail" object in JSON and a "Mail" column in CSV. The CSV shows German names for none, refused, queued, sending, sent and failed, plus the detail when there is one. Address values going into the mail text should be forced onto a single line. The export test's golden output has to grow the mail fields; a submission with no mail reads "keine" with an empty detail. Tests should also pin the default database name per driver, and the refusal to start on a bad [mail] or [database] section.